Removing a handler from inside any handler call skips the wait altogether, even when the removed handler is being called right then on a different thread. Afterwards that handler can still be running, or can touch state the caller believes is gone. Removal should wait for such calls and skip the wait only for a call under way on the removing thread itself.

Today WaitIdle returns at once whenever InsideCall() is true. That reads a thread_local depth counter which CallAll raises around every handler call. The exemption is per thread, not per entry. A thread that is inside any handler call, of any list, is let off waiting for every entry. That is wrong when the removed entry's call is under way on another thread. Only a thread waiting on its own call can deadlock. So I am dropping the counter and InsideCall. Each Entry gets caller_, set under its mutex in CallAll next to ++calls_. The wait predicate becomes calls_ == 0 or caller_ is this thread.

Because one thread calls, one call at a time, caller_ is current whenever calls_ is above zero. A stale caller_ after the call ends does no harm, since calls_ == 0 then decides. The other code that relied on InsideCall needs a look. RemoveHandlers in the system event window should decide whether to wait for the thread's end by its own monitor-thread check. The header comment also needs rewording.

Tests should pin down three things. A handler that removes itself returns without deadlock. A handler removed from inside its own call does the same. Removal from a thread that is inside an unrelated handler call blocks until the removed handler's call on another thread has returned.